The startup benchmark reports when the splash and the login window appear, but it cannot show whether the login window comes right after the splash's one-second timer or drifts from it. With the splash timer now meant to be precise, we need a figure for how far login lags the end of that second, including its spread across runs.

In startup mode the benchmark launches several fresh processes. For each run it collects the splash-shown time, the login-shown time, CPU time, and the login window's own build time, then prints their medians. Login minus splash minus 1000 ms is never computed, and that gap is the one number that shows whether the splash really lasts its second. The splash's Timer1 is switching to Qt::PreciseTimer because a coarse timer may end up to 5 % early or late. A median alone would hide jitter of that kind, so I also want the minimum and maximum.

I'll add another per-run vector filled with l - s - 1000.0 next to the other pushes. After the existing lines I'll print its median and range using std::min_element and std::max_element. The loop always runs at least once (std::max(1, runs)), so those never see an empty vector. The algorithm header probably comes in already through std::max, but I should check it is included. A negative value would mean the splash ended early.